Long messages in the main window's status bar get cut off. The panels have fixed or minimum widths, and the middle one ignores its text's size, so a long failure explanation or outcome is truncated mid-sentence and the user cannot read why a request failed. Every status panel should show its whole text.

The explanation of a failed answer (the device id, the address, the tries and the wait) should also come from the command layer. It should be worded for a reader of the window, so that the text does not drift from what other parts of the program say about the same result code.

Today `BuildControls` makes the three status panels plain `QLabel`s. `StatusPanel0` has a fixed width of 300. `StatusPanel1` has a minimum width of 50 and an Ignored horizontal size policy. `StatusPanel2` has a minimum width of 260. A label in that setup just clips. The texts I now put there are long, such as the lost-answer judgement built in `JudgeLostAnswer` and the refusal reasons, so the end of the sentence, which is the part that matters, disappears. I plan to replace the three panels with a small `StatusPanel` widget that keeps the same layout constraints but presents the full text. Keeping `setText` and `text()` is essential, because `StatusText` and many callers use only those. The member declarations in the form's header have to change type as well.

`FailureExplanation` currently fills an app-level `LinkContext` and calls `FailureAdvice`. I am moving that logic to `nccmd::ExplainResult` with an `nccmd::LinkDescription`. The refusal text already goes through `nccmd::RefusalText` with a `Reader`, so both kinds of explanation can share wording and stay free of Qt. The cost is conversion at the edge: `LinkAddressText()` goes through `toStdString()` and the result comes back through `QString::fromStdString`. Both use UTF-8, so non-ASCII survives the round trip. I pass `Reader::kWindow` so the phrasing suits the window rather than another reader. The old advice header probably has no other users, but that still needs a check before I drop it.

A test should put a long message in each panel and confirm that the whole text is displayed, not clipped, and that `StatusText` still returns it unchanged. The message log needs the same check. Another test should pin the window-worded explanation for a typical failure code on both a serial link and a UDP link, because the wait value differs between them.